The bowed module's body answers the bow too weakly at low pitch settings. Low notes need far more force, and the friction then pulls them tens of cents flat. The pitch control should transpose the body as a whole, so a bowed note responds to the bow as it does at the body's own tuning.

Today modal_bank_update scales each mode's frequency by the pitch factor t. It computes the band-pass damping from mode_decay_rate times damping_scale, and that decay is held in 1/s whatever the pitch. For the bowed bank the input coefficient already carries an extra 1/sample_rate. A mode's answer at its peak goes as input gain over decay, and its Q shifts with t, so transposing down leaves a broad, weak peak. I could try compensating the input gain instead, but that would not restore Q. Scaling the decay by t for the bowed case only, alongside the frequency, keeps every mode's Q and its peak answer fixed.

At a control of 0 (t = 1) the coefficients stay the same, so tuning at the body's pitch is untouched. The non-bowed path keeps plain damping_scale. In the header I describe this under the `bowed` flag. A test should check that bowed notes across the range, low ones included, stay in tune.